In the invoice grid, pressing a navigation key without Shift or Ctrl keeps the existing multi-row selection instead of moving the current row and clearing it. The totals then do not fall back to " . . .". The grid should follow the list's rule: a plain move moves the current row and drops the selection, while Shift still extends the selection.

Today the delegate only draws cells. It inherits the base constructors, sets bold navy for records not yet taken over (boldText is vornId < 0) and regular blue for taken-over ones, and uses white text on the selection. Keyboard navigation is left entirely to the view's default behaviour. With a multi-selection mode, that default probably does not clear the selection on a plain arrow or page key. The model now reads rows lazily and keeps the selection across refreshes, which makes a lingering selection more visible.

I put the rule in the delegate rather than subclassing the grid. When the delegate is constructed with the grid as its parent, it installs itself as an event filter and handles navigation keys pressed without Shift or Ctrl. That needs an explicit constructor. An m_forwarding flag guards against re-entry while I pass the key on. Keys with Shift must be left untouched. Tests should check that a plain Down moves the current row and leaves exactly that row selected, and that Shift+Down extends the selection.